The menu walk test, which chooses every enabled menu item by keys under a window manager, is unreliable. With a sample project on the command line, its steps can begin before the project has opened. A drop-down list inside a dialog can be taken for an opened frame menu. An item ending in "..." may open its dialog after the test has stopped waiting for it. When one dialog opens another, closing them costs long timeouts or fails. And when a parameterised case fails, gtest cannot print the state by name. The walk should reliably reach and close every dialog.

The walk builds a script for each state from `s.steps`, then repeats `box 2` and `prompt` lines and ends with a `dialogwait`, a `menustate` and a `note sync 0`. For a state with a sample, the project given on the command line only opens when the frame first paints. So the steps can run against an empty frame. I will make `script` begin with a wait of `ms(1000)` when `s.sample` is set, and leave the other states as they are. A fixed wait is crude, but the script has no event to wait on here, and `ms` probably scales the time for slower machines.

`answerDialogs` presses Esc on the modal dialog and then calls `awaitWindow(isModal, false, ...)`. That waits until no modal is open at all. When one dialog opened another, Esc closes only the top one. The parent stays, so every such round uses the full five seconds, and the six rounds run out too soon. The fix is to count the modals before the key and wait until there are fewer of them. For a menu, the wait still ends once no menu is open. I will raise the rounds to eight and send Escape for the first four, then alt+F4. The trace line will also name the key actually sent, because today it says "Esc" even when alt+F4 goes out. The answer that healthy or failed gives after each round stays the same.

When the test opens a menu, it currently stops as soon as `find(now, isMenu)` finds anything. That probably matches any popup, including the open list of a combo box in a dialog. I will add a small helper that accepts a popup only when no modal is open, and only when the popup's top edge lies within 80 pixels below the top of the frame. If the frame window is missing from the list, any popup counts, as before. The 80 pixels is a guess at where the menu bar sits. It errs wide on purpose, since a dialog's list would appear further down.

After Return on an item, the test waits for the menu to close and then gives a dialog only 50 ms to appear. A slow dialog then slips past the walk and turns up during the next item. By convention, a label ending in "..." means the item asks something. For those items the wait becomes ten seconds. Other items keep the short wait, so the walk does not slow down where no dialog is coming. A label of exactly "..." does not count, because the check needs the label to be longer than three characters.

The polling sleeps of 10 and 15 ms become 25 ms everywhere, including in the new loop. Listing the windows this often loads the X server and the program under test for little gain. I will also add a `PrintTo` for `WalkState` that prints its name, so failure messages name the state instead of dumping bytes. Elsewhere, the window-manager test for the help window needs a click into the frame's status line before F1, so the frame holds the keyboard focus as it would for a user.

Tests should show the following. Each state's walk should still choose at least five items. A nested dialog should close within the rounds and without the five-second stall. A dialog's open list should no longer count as the frame's menu. A sample state's steps should act on the loaded project.